Some logger downloads lose data when decoded. If a download ends on a mark (a lap-information item) after samples that follow the last lap end, those samples end up in no lap. A download that never produces a lap at all comes out with an empty lap list. Every decoded download should close in a final lap that covers whatever samples remain, including a trailing mark, so nothing is silently dropped. I also want coverage showing that a version 500 run file loads its decoded records and still keeps the raw download intact after the header block.

Right now the decoder adds a final lap over the remaining samples only when `m_lastWasLapItem` is false. That is fine when a download ends in plain samples. It fails when the last item is lap information, for example a mark written after a few cycles that follow a `LapEnd`. In that case the flag is true, no final lap is added, and those trailing samples belong to no lap. It also fails when lap information arrives before any sample. That item is dropped, but it still sets the flag, so the download finishes with no laps at all.

I want to widen the condition instead of changing how the flag is tracked. A final lap is needed if the last item was not a lap item, or if `m_lapSamples` is still above zero, or if `m_out.laps` is empty. Changing what counts as the last item would disturb the ordinary case where a real lap end closes a download, so I would rather not touch it. The closing check is the one place that knows the end state, and these three conditions describe it directly. I have to watch for double counting: when the download ends right on a lap end, the sample count should be zero and the laps non-empty, so no extra lap appears.

The tests need to pin down both cases. For the lap-information-only download I expect exactly one lap, of kind 10 as the final lap comes out here, with zero duration. For the download that ends on a mark, I expect two laps. The second has a `sampleTally` of 2, and the trailing mark is attached to it: marker kind 15 and a split of 300. That confirms the mark lands in the final lap and is not lost.

Separately, I want a test that goes through a version 500 run file end to end. I will write a support helper that wraps the download bytes in a version 500 file and then load it through the model. The checks are version 500, two measures with "Rpm" as measure 1 holding two samples, two lap records with the first numbered 7, a `dataOffset` of 65536, and a file size of 65536 plus the download length. Together these show that the records are decoded and the raw download is kept after the header block.

That load path probably runs through `CreateWorkFiles`, which builds its scratch folder from `TMPDIR` with a hard-coded "/tmp" fallback. I will switch it to `std::filesystem::temp_directory_path` and return FALSE if that reports an error, so the folder location follows the platform's own rules. That also lets the `<cstdlib>` include give way to `<filesystem>`.